When the converter is asked to write the parsed items as JSON lines, it never checks whether the output path is the input file itself. A target that names the input, directly or through another path to the same file, silently replaces the source document with the JSON output. The clean-only and normal book outputs already refuse this with "the output '…' would overwrite the input". Every output path should refuse in the same way, with the same message, so that no mode can destroy its own input. Future output modes should get this protection too.

In `InputConversion::convert` there are three places that write a result. The clean-only branch calls `sameFile(input, target)` and throws a `FileError` before calling `writeOutput`. The full book path runs the same check just before its `m_written` duplicate test. The branch that runs `m_parser.Parse()` and writes `ItemsAsJsonLines(m_parser)` goes straight to `writeOutput(target, …)` with no check. So the guard is applied by hand at each call site, and one site missed it.

Adding a third copy to the JSON branch would fix today's gap, but the next output mode could miss it again. I'd rather make it impossible to write without the check. `writeOutput` is the one path to the target, so I'll give it the input path as well and have it run `sameFile` itself before doing anything. That means `sameFile` has to be defined above `writeOutput`. The per-site checks in the clean-only and book paths can then go, and all three callers pass `input` along. The message text stays the same as now.

`sameFile` already returns false when either side is `kStdio`, so reading from or writing to standard streams is unaffected. It also returns false when the target does not exist yet, and it swallows filesystem errors through the `error_code`. There is one ordering change in the book path. Before, the same-file check ran before the `m_written` duplicate insert. Now the insert runs first and the same-file check runs inside `writeOutput`. If the target is both the input and an earlier book's output, the user now sees the "written before it" message instead. Either way the run fails before any bytes are written, so I think that's acceptable, but I'll keep it in mind. I should also look for any other callers of `writeOutput` in the file that need the new argument.

Tests should cover the JSON-lines mode with the target equal to the input, and also reached through a different spelling of the same path. It should fail with the overwrite message and leave the input bytes unchanged. The clean-only and book modes should keep that behaviour. Standard output, and targets that don't exist yet, must still succeed.